In masked fields (CEP, CPF, occupation code, dates), clicking in the blank part of the field leaves the cursor where the mouse landed. What the user types next then goes to the wrong place or does not go in at all. Clicking past the typed part should put the cursor on the first blank, or just after what is already typed, so typing always continues the field. This should hold for every masked field in the forms.

Today each masked field gets its mask through a plain `setInputMask` call: in `TCampoTexto::mascara`, in the date field's constructor, on `edOcupacaoPrincipal` in `TFMContribuinte`, and on the CPF edit in `TfmNovaDeclaracao`. `QLineEdit` then places the cursor wherever the click falls. In a field shown as "_____-___", a click near the right edge probably puts the cursor past the blanks, so keystrokes miss the empty slots. Calling `setInputMask` alone cannot change that. I'll add one free function, `definirMascara(QLineEdit*, mask)`, that sets the mask and also fixes the click placement. I'll also add a helper, `primeiraPosicaoLivre`, that finds the first blank position and returns -1 when none is left. A `QLineEdit` subclass would mean changing how each of these edits is created, so a function that works on the existing edit is simpler. All four call sites switch over.

Edge cases: literal characters such as the "-" must be skipped by normal mask typing. A full field has no blank, so the click should be left alone. A test in the mask-translation tests should use `"!99999-999;0;_"`. It clicks near the right end, types "0131" and expects "0131_-___". Then it clicks the end again, types "0100" and expects "01310-100", with no free position left.